The sand and silt p-y models each build the frictional part of their curves on their own: the depth at which the resistance integral from the surface matches the layers above, the characteristic points pu/pm/yu/ym, the power law between them, the soft-subgrade shift and the 17 curve deflections. The copies already differ in small ways, such as step counts, the cohesive terms and how a flat middle segment is handled, and any fix has to be made twice. I want one shared implementation that both models use, keeping each model's current output unchanged.

Today the sand model's equivalentDepth computes c2, d and zt itself, sums the wedge integrand in 100 steps, falls back to the 0.88 flow resistance past zt, and returns 0 when c2 ≤ 0 or there is no weight. The silt model repeats that formula in 50 steps, adds cohesive*x + 3bc under the integral and 9bc to the flow, and when there is no wedge it solves the cohesive wedge alone in closed form. The sand CurveShape keeps k, yk, ym, yu, pm, pu, m, n and C as loose fields and fills them in shapeFor, along with the power law, the n = 1 guard and the soft-subgrade shift. The silt model picks among three curve shapes by where the initial line meets the curve, and probably has its own copy of the same points.

I plan to put these pieces in the common header as small building blocks, not as one function that builds the whole curve, because the models differ in when they call each step. There will be a struct for the curve points, a constructor for pu/pm/yu/ym with yk defaulting to 2b', a power-law builder, the soft-subgrade shift, and the deflection array. The equivalent-depth routine takes the step count and an optional set of cohesive terms that default to zero. It returns an empty optional when there is no frictional wedge, so sand can map that to 0 with value_or and silt can keep its closed-form cohesive answer. The 1.2000000476837158 factor and the 0.88 flow factor move into the shared code, and the per-file constants go.

Edge cases matter in the power law. I want it to take |m| so a falling line still gives a usable n. I also want m = 0 to give an infinite n; then C = pm and the exponent collapses to 1, so yk = pm/kz, the point where the flat line meets the initial line. When n = 1 the curve is a line through the origin that never meets the initial line, so yk stays as it was. The old sand code only built the power law when zEff > 0, the curve resists, kz > 0 and m > 0. Those guards have to stay at the call site, or sand results may shift. The soft-subgrade shift keeps its own check that yu < yk and kz > 0. The deflection array is sized by kPyPointsPerSide, so I need to confirm that constant is 17.

Tests should show that both models give the same curves as before for a range of layers: sand with 100 steps, silt with 50 steps and cohesion, and a no-wedge silt layer that goes through the closed-form path. Unit checks on the shared pieces should cover the empty optional when c2 ≤ 0 or gamma is 0, yk = pm/kz for a flat segment, yk unchanged for n = 1, and deflections that rise from 0 to 1.2·yu.